When scores are split into bands, a total that is not a whole number can fall into no band at all. For example, 389.5 lands between the 380–389 and 390–399 bands, so it is missed. The running counts do include it, so the band counts do not add up and do not match the steps between running counts. Every total between the first band's top and the last band's bottom should be counted in exactly one band. The user should also be told how many totals lie above the first band's upper limit, because those are in no band.

The band table gives each band an integer 下限 and 上限, for example 100 and 109 for the last band. The per-class and 全级 counts appear to require a total to lie within those two integers, probably as an inclusive range. The running counts (1累, 级累) only compare against a lower bound. The existing test records the result: 389.5 is counted in the 1累 running count but in no band, so the band counts sum to 4. Half points and tenths are ordinary totals, so the band counts quietly disagree with the running counts whenever they occur. Nothing tells the user that totals above 上限 are missing, either.

I plan to treat each band as running from its lower limit up to, but not including, the next band's lower limit. 389.5 then goes into 380–389, and 399.5 goes into the first band, 390–399. A band's count is then exactly the step between two consecutive running counts. I prefer this to rounding totals before banding: rounding would move .5 values up into the higher band and would still disagree with the running counts, which use the raw totals. I will keep the printed 下限/上限 text as integers, as it is now.

At the top edge, the first band has nothing above it. Totals at or above its upper limit plus one (400 and 405 when 上限 is 399) fall outside every band. I want Proc::bands to return that number as aboveFirst. The processing window can then add a line to its completion message, for example "有2名学生的总分高于分段上限399，未计入任何分段", and leave the message unchanged when there are none. At the bottom edge, totals below the last band's lower limit, such as 99, stay uncounted and are not reported.

The tests should check the following. 389.5 now counts in band 1, the sum of 全级 is 5, and aboveFirst is 2. A broader test generates tenths totals across three classes and checks that 全级 and the per-class counts both sum to the number of totals in the range from 100 up to but not including 400. The same test checks that every band equals its 级累 step, with aboveFirst as the step before band 0. Finally, with a different 上限 (459), band 1 reads 440 and holds 449.5.